When cue text is converted, dropping or moving tags can join leftover text into something readers take for a real tag. A <font> with a repeated attribute is also read as a tag. Such text should stay visible as text. The statistics report should say how often this happened, so users can see it.

The stats printer already reports the balance counts: tags closed at the end, reopened tags, stray closings, repeated openings, empty attributes and empty fonts, each marked as dropped. The cue text work now parts a text "<" that would read as a tag by putting U+2060 after it. That work keeps a new partedTags field in BalanceCounts, so printStats needs one more line in the same block. I add "tags parted:" after "empty fonts:", pass balance.partedTags as the last vararg, and keep the PRIu64 format like the other counts. It is not a dropped item, so its note reads "(text that would read as a tag)" and not "(dropped)".

The only risk here is the printf order. The format specifiers and the arguments have to stay paired: nine of each. A stats test, if one exists, should probably check the new line and its count. The cue text tests already pin down partedTags for cases like "a<</u>/b>".